In the data inspector, open a row's drop-down list, then turn the mouse wheel while the pointer is over the inspector's rows. The rows scroll, and the open list is left hanging where its row used to be. Instead, while a row's list is open, the wheel over the rows should scroll that list and the rows should stay put. With no list open, the wheel should keep scrolling the rows one line per notch, as it does now.

The wheel message goes to the window under the pointer, which here is the inspector grid. The grid has no handler of its own for WM_MOUSEWHEEL, so the message falls through to the inherited grid handling. That ends in DoMouseWheelDown and the matching up handler, which send WM_VSCROLL line steps. Nothing checks whether the combo, the date-time picker or the active custom edit has its list open, so the rows move out from under the dropped list. I plan to catch WM_MOUSEWHEEL in Dispatch. If the active editor, FComboBox or FDateTimePicker is visible and dropped down, I pass the wheel to that editor with Perform, set the result to 1, and leave the rows alone. This matches what the list already does when the wheel is over its own combo. I prefer it to closing the list and then scrolling, which would throw away the user's place in the list.

The catch is that an editor which does not use the wheel may hand it back to its parent, and that is the inspector. That would loop. I will use a reentrancy flag, cleared on scope exit. When the wheel comes back while the flag is set, I close the editor's list with CM_CANCELMODE and still leave the rows where they are for that notch. When no list is open, the message goes on to the grid as before. The test fills a pick list with enough entries to scroll, makes the inspector short, and drops the combo. A wheel notch over the first visible caption should leave TopRow unchanged, keep the list open and increase the list's TopIndex. After CloseUp, the same notch should move TopRow down by one.